When the server closes or resets the connection during an HTTPS request, the TLS write in the HTTP client raises SIGPIPE, and by default that kills the whole host process. A failed write on a dead connection should surface as an ordinary request error from ft_http_perform. This must not change how the application handles SIGPIPE elsewhere, or consume a SIGPIPE that was already pending for it.

ft_http_perform drives the exchange through OpenSSL. As the comment I'm adding notes, TLS writes end up in write(2). On a socket the peer has closed or reset, that write raises SIGPIPE on the calling thread. MSG_NOSIGNAL doesn't help because the write happens inside the TLS layer. Setting a process-wide SIG_IGN would change how the embedding application handles the signal, so that's out too. Instead I scope the fix to the call. A small RAII guard blocks SIGPIPE with pthread_sigmask for the lifetime of ft_http_perform. Any signal raised then stays pending instead of being delivered, and the write fails with an error the client can report normally.

The subtle part is cleanup. If I just restore the old mask, a pending SIGPIPE would be delivered right away and kill the process anyway. So before restoring, I drain it with sigtimedwait and a zero timeout. Draining is only safe if SIGPIPE wasn't already pending before the call, so the constructor records that with sigpending and skips the drain otherwise. That way someone else's pending signal is left alone. Because the guard lives on the stack, every early return restores the mask. I don't yet know whether the download path also writes through a different entry point; that needs checking.

A test should make a server accept the TLS connection and then close or reset it, so that the client's write fails. It should check that the process survives, that ft_http_perform returns an error, and that the thread's signal mask is the same afterwards as before.